The graphics device test that checks video memory is reported in whole, truncated megabytes fails to build with compilers or language modes that reject capturing a structured-binding name in a lambda. The test should build everywhere the project builds, with its checks unchanged.

The loop in VideoMemoryIsTruncatedMegabytesAndAdapterNameMustFitW... unpacks each case with a structured binding into bytes and megabytes. It then passes Start a lambda with a default by-reference capture that sets d.adapter.dedicatedVideoMemory from bytes. Before C++20, a lambda may not capture a structured binding at all. Some compilers still reject it or warn about it even in newer modes. So that one lambda is the only thing stopping the test from building.

The smallest fix is an init-capture that copies the value, bytes = bytes, into the lambda. That is cheap because it is just an integer. It also means the lambda owns its value and does not depend on whether Start calls it at once or keeps it. I could instead drop the structured binding and index into the pair, or bind by reference through an init-capture. But copying keeps the loop's tidy form and reads most plainly. Nothing else needs to change. The megabytes value is only used outside the lambda, in the EXPECT_EQ. The other lambdas in the test capture nothing. The test's expectations stay the same: 1048575 bytes reports 0, 1048576 reports 1, just under 3 MiB reports 2, and 2147483648 reports 2048.